Encoder construction takes the SDP as raw text, and every format pulls encoding, payload type and stream name out of it on its own. Unlike the decoder side, the encoder never checks that the SDP's rate matches the capture device's rate. A sender set up for 44.1 kHz on a 48 kHz device is accepted and sends wrongly timed audio. Encoders should refuse that case with EINVAL and a log message naming both rates, and both directions should take the same parsed SDP description.

Today the factory type vl_enc_make_fn and VlEnc::configure take a const char* SDP. configure reads encoding, payload type and stream name from that text and sizes the map, logging failures under ctor_name. The decoder's configure also checks the rate against the play interface. The encoder's configure makes no such check against capture_, so a mismatched rate gets through. vl_codec_stream_name_size is a separate literal 128, which can drift from whatever limit the SDP parser applies to names.

I will make both factory types and both configure methods take a const VlSdpStream&, the description the sender and receiver already parse. Then the codecs only copy fields out of it and do not re-scan text. I could keep char* and add the rate check alone. That would still leave each direction parsing independently and leave the name-size constant free to diverge, so I tie vl_codec_stream_name_size to vl_sdp_stream_name_size. The encoder's configure gains the rate comparison against the capture interface and fails with EINVAL, logging "the SDP's rate 44100/1 differs from the audio device's rate 48000/1". The make_encoder/make_decoder templates and every ctor change signature with it. The tests build VlSdpStream values through codec_test::sdp and codec_test::parsed. They should pin down that an encoder refuses 44100 on the 48 kHz ring driver and logs that message exactly once. The existing refusals must still hold: missing channels, zero timescale, a 200-character name, too many channels and no rtpmap. The decoder's rate refusal must keep working.